Saving several values of one section takes one rewrite per key, so a reader or a crash can leave some keys new and some old. We want a way to save such a group all at once or not at all. The files hold the user's own values and should be readable by the user alone.

Today WritePrivateProfileString edits a single key. It reads, edits and rewrites the file under one lock, and the new file replaces the old in one step. That makes each call whole. A caller that saves a group of settings, however, has to loop. Between those rewrites a reader, or a crash, can leave a mix of two saves. A lock held by the caller would not fix this, because each step still lands on disk separately. So I am adding a call that takes the section and a vector of key/value pairs and applies them all in one rewrite, reusing the same lock and replace path.

If any value is refused, for example one with a line break, nothing is written and the call fails with ERROR_INVALID_PARAMETER. An empty list also returns false. Existing keys change in place, and new ones are appended to the section. Files get mode 0600, and that applies to older files when they are rewritten too. The header needs <utility> and <vector>, and the local-info helper gets a matching wrapper. Tests should cover the all-or-nothing rule, the byte-exact result, a new inode after the write, and mode 0600 on both fresh and rewritten files.